Discarding a constrained variable or constraint, or dropping its last hold, counts as one engine call only when the caller uses the derived type. Through a plain Entity reference or handle it does not. A run that a listener owes can then start while the object is half gone. Every discard and release should count as one call, whatever the caller's static type.

Today ConstrainedVariable and Constraint each declare their own non-virtual discard(bool) and decRefCount(). These wrap Entity's versions in an EngineCall with OwnDiscard. They only hide the base methods, so any caller that reaches Entity::discard or Entity::decRefCount directly skips the bracket. Making the two methods virtual and overriding them would spread the logic across classes. I would rather have Entity bracket the call itself. Entity cannot know about ConstraintEngine, so I give it a virtual callCounter() hook that returns nullptr by default, plus an abstract CallCounter interface. The engine implements that interface, and the two classes return their engine from the hook, or null once the engine handle is invalid.

The counter pointer has to be fetched before decRefCount can delete the object. The engine outlives the object, so the bracket stays valid afterwards. An already discarded entity returns before the bracket. A refusal still happens inside it. Leaving the call may throw, so the bracket's destructor cannot be noexcept. Tests should discard a variable and a constraint through an Entity reference, and release a last hold that way, while a listener owes a run. They should check that the run starts only once everything is gone, and that a repeated discard changes no counts.